Misses noted during a drill or the exam room are saved to the 错题本 right away, but if the save fails (the disk is full, the file is locked) the error box pops up in the middle of the drill. Each visit also works on its own copy of the notebook, so an unsaved miss is lost once that window closes. The 错题本 window and the growth page each read a separate copy as well. The notebook for a database folder should stay in memory for the whole run of the program, shared by every window. Failed saves should be retried later without interrupting the child, and reported once when the affected window closes.

Today each OpenDrill or OpenExamRoom call builds its own NotebookFeed. That feed holds its own Notebook, the MissSource fixed at construction, and a zero-interval QTimer that calls SaveNow. SaveNow shows the error box on the first failure of the visit through errorShown_, so the message can appear in the middle of the drill. When the feed is destroyed at the end of the visit, any miss still unsaved goes with it. OpenNotebook and the growth sources each construct a fresh Notebook from the path, so the windows never share one in-memory state.

I will make the feed one per folder, created on first use by NotebookFeed::Of and held in a static map keyed by Notebook::PathIn. Keying by the path rather than by the folder string means two spellings of the same folder share one notebook. The notebook becomes a shared_ptr so the 错题本 window (TForm5) and the growth lambdas can work on the same object. The source moves into Listener(MissSource), because the one feed now serves practice, competition and the exam. The timer and errorShown_ logic move out into SaveRetry, which takes a Notebook and a callback that calls Notices::ShowErrorBox. I call it for Changed after each noted miss, WindowClosed after a visit, TryAgainSoon after the 错题本 window (which has already reported its own errors), and ProgramEnds at shutdown. ProgramEnds on the feed walks every feed, flushes it, then clears the map. Something at program exit still has to call it; I need to find the right place.

Callers in the module-window code switch to Of, Listener(source), VisitEnded and NotebookWindowClosed. Tests need a fresh temporary folder per test, since the feeds now outlive a window. They should pin down that no box appears during a drill when saving fails, that misses kept in memory are saved once saving works again, and that the box appears exactly once when the window closes.